The recipe dialogs read their spin fields by the text typed in them. There is no test that an empty field, a lone minus, letters, or a number just outside the spin's range is refused. Refusal should show the invalid-input box and change nothing, and the field should keep what was typed. The bounds themselves should still be accepted. These cases need tests across the dialogs.

Several dialog tests (the hydrometer, the hop and malt entries, the grist designer's row editor, and Disegna) have to check the same set of bad spin texts. I want that set defined once in the shared test header. It holds the emptied field, "-", "abc" (the field drops letters and is left empty), and the whole numbers one below GetMin and one above GetMax. Each dialog test can then add its own extras, as the hydrometer does with "22.7", where the dropped point makes 227.

There is also a trap. When a spin loses focus, GTK rewrites its text as an in-range number. If the OK button takes focus on a mouse click, the typed text is gone before the handler reads it, and the test would prove nothing. So I'm adding a check of whether a button takes focus on click. For now it looks up gtk_widget_get_can_focus through dlsym, which probably means the tests only run under GTK. Each test asserts this is false for wxID_OK before anything else.